The simulated camera puts every shot at one fixed distance from the lens, whatever the frame width. At 640 pixels wide the ball images too small for its depth to be trusted, and at 1024 wide it must stay small enough for the edge search. The distance should suit each frame width, and the default camera calibration should agree with it.

Today a single constant, kSimulatedDistance of 16.5 inches, fixes how far in front of the straight camera the flight is centred. SetupFor passes it to CentredStart, and ViewPosition uses it to place a turned camera looking at mid-flight. A 640-wide frame needs the ball near enough to image it over 120 pixels wide, or its depth is not trusted. A 1024-wide frame needs it far enough to stay under the 200 pixels the edge search covers. No one distance fits both, so I am replacing the constant with a function of width: 15.0 inches at 640 wide and 16.5 otherwise. Any width other than 640 keeps the old behaviour.

ViewPosition gains a width parameter. In the header it defaults to 1024, so existing callers still get 16.5. The simulated driver's DefaultCalibration must pass options_.width through, or a 640 rig would be calibrated for the wrong distance. The test that compares mid-flight z against the constant should now call SimulatedDistance(1024). I would also want a test showing that a 640 shot centres at 15 inches and renders the ball wide enough.